Today nothing stops two drill_campaign invocations from working in one results folder at once. A second campaign started on a folder that is already in use, or a merge that reads from that folder or writes into it, runs alongside the first. It can then interleave or overwrite records and leave the manifest inconsistent. The later one should be refused at once, with one line on stderr that names the holder. It should touch nothing. The earlier campaign should finish with every record intact. Merges need the same protection for every folder they read and for the folder they write.

Right now mergeCampaigns parses its arguments and reads each source folder's manifest and runs. Only afterwards does it compute the absolute output path and mkdir it. No step checks whether a running campaign owns any of those folders. A campaign can still be appending records to a source folder while the merge reads it. It can also be writing into the output folder while the merge writes there. Other code is adding a folder lock for the run path, and merge has to take part in the same lock so that the two exclude each other.

I'll take the locks before any reading starts. That way a refused merge reads nothing and leaves no half-built output. I'll lock the source folders first and the target last. The target still has to be created before it can be locked, so I move the mkdir into the locking step. The target path is computed once, up front, and used afterwards. The locks live in a vector of unique_ptr held in mergeCampaigns, so they stay held until the function returns.

A folder named twice must be locked only once, or it would refuse itself. A std::set of folders already held takes care of that. A source folder that doesn't exist shouldn't be reported as a lock error. Reading its manifest will report it later, so I skip anything stat can't find. The first failed acquire prints "drill_campaign merge: " followed by the error and returns 1. Because the sources are locked first, an in-use source causes a refusal before the target is ever made. The test should run a slow campaign, then check that a second campaign gets the exact refusal line and that merges out of and into its folder are both refused the same way.